The match-offering code in the optimal parser makes every caller derive two booleans by hand: whether this is the match's full length, and whether the arrival may skip the tails. That means the "every length up to a limit" rule is computed in one caller and simply restated elsewhere, and the explanation of why tails can be skipped sits apart from where the decision is used. I want callers to pass only what they know about the match, and the decision to live in one place. Parsing output must stay byte-for-byte the same.

Today `extend_by_matches` computes `every_length` from `m.length <= EVERY_LENGTH_UP_TO`. It then passes `len == m.length` as `full` and `every_length || len == m.length` as `tails_done` into the five-argument-plus-flags `offer_match`. For a match shorter than the running `len`, it passes `true, true`. The short overload, used for a match cut short of a full length it doesn't know, passes `false, false`. So the tail-skipping policy is split between a caller and a comment block above `extend_by_matches`, and any new caller would have to reproduce it correctly.

I'll have the inner `offer_match` take `full_len` instead of the two flags. It derives `full` as `len == full_len` and `tails_done` as `full || full_len <= EVERY_LENGTH_UP_TO`, so the rule lives where it is applied. Each caller maps cleanly onto this. The short-match case passes `m.length` as both len and full_len, giving true/true as before. The loop passes `len` and `m.length`, which reproduces the old expressions exactly. The unknown-full-length overload passes `NONE`, and I need to check that this yields false/false. `len` is never `NONE`, so `full` is false. For `tails_done` to be false, `EVERY_LENGTH_UP_TO` must be below `NONE`, which is presumably the max uint32 sentinel; I still need to confirm that. I'll move the sentence about shorter lengths costing more into the comment on the inner overload and update the short overload's comment to say the full length is not known there.

There is no other call site of the flag form I know of, but I still need to grep for one before removing the flags. A test should pin the output: compress a corpus containing matches both at or under and over `EVERY_LENGTH_UP_TO`, and truncated matches, then compare compressed bytes and parse decisions against the current build. They must be identical.